Every scan worker asks for a log's status before it opens the log, and it does so even when the listing already shows the log as a regular file. When a run has many small logs, those system calls make up most of the work. For logs the listing shows as regular files, workers should skip that status call. The stress test should then confirm that refused opens still report correctly whether a status was taken.

The stress test calls `workers->queue(queued, name_of(queued))` with no way to say what the listing shows. In `check_slot`, a slot left to the walk has to be a changing log or a refused one. The worker is now going to take a listing hint and open a listed regular file without looking at its name first. That means a refused open carries a new fact, `status_taken`, which is true only when the worker took the status itself. The test has to feed the hint and check that fact.

I'll add a small `listed_regular(k)` that marks every even log as listed regular, so both paths run under the same churn, and pass it to `queue`. In `check_slot`, for a refused slot whose log is not changing, `status_taken` must be the opposite of `listed_regular(k)`. I exclude changing logs because their kind shifts during the run, which could make the refusal reason race. The outcome check for scanned slots stays as it is. The walk's side, which takes the status from the descriptor it opens, is run_driver's concern. Its coverage there probably still needs a look.